The ring buffer of stereo float frames walks its storage in contiguous runs in two places: once when it fills new frames at the write end, and once when it hands pending frames out at the read end. Both places repeat the same slot, run and wrap arithmetic. If either copy is later fixed or changed alone, the two ends can disagree about where a frame lives. That walk should exist in one place, and both ends should keep behaving exactly as they do now.

Today the fill path and `take` each have their own loop. The loop works out the slot as the index minus `m_origin` modulo `capacity()`. It caps the run at `capacity() - slot` so the run never crosses the wrap, passes `m_buffer.data() + slot * 2` along with the run length, and then advances `m_end` or `m_read`. The only differences between the two loops are which index moves and that `take` casts the pointer to const before calling `use`. Keeping two copies of ring arithmetic in step by hand is the risk here.

I'll move the loop into one private template, `forRuns`. It takes the index by reference along with the count and a callable, and it advances the index as it goes. The fill path passes `m_end` and its `fill` callable directly. `take` passes `m_read`, with the count already clamped to `pending()`, plus a small lambda that restores the const pointer for `use`. Writing the helper as an iterator type would also work, but a callback keeps the two call sites to one line each and leaves their signatures unchanged.

Some edge cases have to stay as they are. A zero count must call nothing. The fill path still grows the buffer before walking, so `capacity()` is final by the time it is read. A run that ends exactly at the wrap must produce a single call, and the next run starts at slot 0. Tests should fill and take across the wrap point and check three things: the runs come back in order, their lengths add up to the requested count, and `readIndex()` ends up where it should. One test should also ask for more than is pending, to confirm that `take` still clamps.